When a server owner answers a request some time after receiving it, the reply is addressed only by the connection record it came in on. If that client has disconnected in the meantime and the record has been handed to a new client, the late answer goes to the wrong peer. A reply to a connection that has gone and been reused should be refused with XCOMM_ERR_FD instead of being delivered. The header should also state plainly what the server role sees from endpoint waits, and what comes back for each kind of sent message.

Today the header tells a server owner to answer a request m by setting r->hdr.type to XCOMM_MSG_RSP, copying m->hdr.rpc_id and setting r->fd = m->fd before calling xcomm_send_msg. The fd is a pointer into the endpoint's pool of xcomm_fd records, and those records are recycled (owner_data, for one, is cleared on recycle). A pointer alone cannot tell "the connection this request came from" apart from "whatever connection now occupies that slot". An owner that holds a request while it works, and then replies after the client has gone and a new client has taken the record, sends a stale RSP with an old rpc_id into a stranger's connection.

I want to give each record a generation counter, gen in xcomm_fd, bumped on every reuse and never 0, and to stamp each received message with the generation it arrived under, as fd_gen in xcomm_msg. The message handler that already sets msg->fd can also copy fd->gen. A new helper, xcomm_msg_reply_to(rsp, req), sets the type, rpc_id, fd and generation all at once. The send path can then compare the message's generation with the record's current one and refuse with XCOMM_ERR_FD when they differ. An owner that copies only fd keeps today's behaviour, with no check; I will say so in the declaration's comment. That works only if a zero fd_gen means "unchecked", so xcomm_msg_alloc has to leave it at 0, which I still need to confirm, and the counter must skip 0 when it wraps.

I considered other fixes. Keeping a record out of reuse while any request from it is still held would starve a small pool. A server with a single record, say, could never take the next client while the owner sat on a request. Clearing fd in held requests when the connection goes does not work either: the engine no longer owns those messages once they reach the owner. A generation check costs one word per message and per record, and leaves the pool's reuse rules as they are.

Besides the header, the recycle path must bump gen, xcomm_send_msg must make the check, and the handler must stamp fd_gen. While I am in the header I also want to document two things. In the server role, errors from xcomm_endp_wait concern a single connection, which has been shut down, or are XCOMM_ERR_RECONNECT_PENDING, and the owner just keeps waiting. And for xcomm_send_msg I want to spell out when each message type comes back: a REQ with its RSP in msg->rmsg, a NOTIFY after its ACK, a DGRAM once written, and anything whose connection went comes back as XCOMM_MSG_CANCELLED with fd null.

The test should build a server with one connection record. Client A sends a request, and the owner stashes its fd and generation without answering. A then leaves, client B connects onto the same record, and a reply built from the stash must come back XCOMM_ERR_FD from xcomm_send_msg. B's own call must still be answered correctly afterwards.